The site check does not notice when the service user cannot read the PIN file. The check reads the PIN in place as the invoking user, so it can pass or give a vague error while the real service fails later. It should flag an unreadable PIN as a halting error and give a concrete hint on how to fix it, as the log directory check already does for write access.

Today `SiteProbes` can only answer whether a path is writable for a user, and it returns `Access::kNotWritable`. `log_findings` uses that for the log directory and each file in it. `check_pin` takes `root`, `ws`, `t` and `findings` but not `probes`, so it cannot ask whether the service user can read the file. I will widen the probe to one call that takes the wanted kind of access and returns a shared denied result. A second read-only method is the other option, but it would copy the same ownership and mode logic, so one call is better. The two log checks then ask for write access and compare against denied, and they behave as before. `check_pin` receives `probes` and adds a finding when read access is denied. The probes class and any fake probes in tests probably need the same change.

There is a catch. After the PIN check runs, and before `table_warnings` and `human_limits`, `check_site` replaces the hint on every halting error with `plain_words_for(file, text)`. That would wipe out a specific hint such as a chown command that the PIN check sets. So the replacement should only fill hints that are still empty. Tests should check that an unreadable PIN halts loading and keeps its own hint, that a readable PIN adds no finding, and that the log checks still report as before.